The compressor's detector can only be driven one sample at a time, even though the programme-dependent release only needs a say at a few samples. It should run over a stretch of a block and stop where the owner may change the release, giving exactly the per-sample levels and release flag.

Today the module's compress loop calls processDetector for every detector sample and writes each level into the level buffer. When the release is not automatic, it checks isReleasing and the hold window after every sample, and flips setReleaseExtended and setRelease. processDetector probably reads the settings on each call, and the owner only needs control at a few samples. So I want a call that takes a channel, input, level output, start and end, plus a stop predicate given the level and whether the detector is releasing. It reads the settings once with readSettings, carries yold[channel] in a local, and runs up to and including the first sample the predicate picks. It returns the index after that sample. A template parameter for the predicate keeps the per-sample check inlinable instead of going through a std::function.

After the loop the call writes y back and stores the releasing flag from the last sample. If start >= numSamples it returns start at once, leaving yold and releasing as they were. Because the settings are frozen for the run, an owner that changes the release at a stop sample simply calls again from the returned index. The module splits detection into detectLevels. With automatic release it uses a predicate that never stops. Otherwise it stops where followRelease may change the release. The test should drive this call and a reference processDetector side by side, for peak and RMS and several predicates. It should check that levels are equal, each run ends right after the first picked sample or at n, isReleasing matches after each run, the number of calls is right, and an empty call at n returns n.